Opening the trend chart (走势图) on a large history has no benchmark, so nobody can tell how long it takes. It can be opened over the newest 50 draws or over every stored draw, and with 10,000 draws stored we want a number for both cases: the time from pressing the button until the chart has been painted. We also want a number for scrolling the full chart by a page and repainting it. Building the chart walks every draw and every column, and this path is being tuned. Regressions there should show up as measured time, not as complaints.

The benchmark file already times importing 100,000 lines with manual timing, and it has helpers I can reuse. storedHistory builds a sqlite file with a given number of draws. Shown opens the window on that file and can wait until the history is read. The trend chart has no coverage here. Meanwhile chartOf is being reworked to fill each cell and update that column's statistics in one pass. It uses a per-column isHit flag where it used to write every cell first and then loop over them again. I need a measurement that exercises that path through the real UI.

For opening, I time from C_zoushi.press() through a forced repaint of the Li_zoushi viewport with a steady clock, and report it via SetIterationTime. That way setup and teardown stay out of the figure. The period comes from the benchmark argument: 50 for the newest draws, 0 for every draw. The expected row count is then 50 or 10,000, and I skip with an error if the model's rowCount differs, so a broken chart cannot look fast. The chart may be cached between presses. So each round I flip the 大号 range option with choose(++round % 2), which probably forces a fresh computation, and I unload the chart and process events afterward. Ten iterations per argument is enough for something in the tens of milliseconds.

Scrolling is a separate benchmark with ordinary timing and a minimum time of one second. I open the full chart once, then each iteration moves the vertical scroll bar up by pageStep and repaints. It starts at the top, where the value is zero, so the first move jumps to the maximum. After that it steps up a page at a time. Whenever the value is no longer above pageStep, it wraps back to the maximum. The scroll never gets stuck at an edge, and every iteration paints different rows. This needs QScrollBar included.

Both benchmarks call lishi.follow() before waiting, and they skip if the history is not read within the wait. Each uses its own database file name so the two runs don't share state. The cost this pins down is computing the chart plus painting it, for a short window and for the whole history.